Reading a picture's size in the album code relies on a path helper from the app layer just to get the file's extension, so the album library cannot stand without the app. Also, when album building has already listed a folder and seen that an entry is a regular file, it cannot pass that knowledge on: every JPEG or GIF header read probably re-checks the file on its own. On large albums that extra work adds up. Size reading should depend only on platform path rules. Callers should be able to say "a listing already saw a regular file here", and existing callers must behave exactly as before.

Today ReadPictureSize takes the ".jpg" or ".gif" extension from PathPart(picturePath, "type"), which comes from app/path_part.h. It then calls ReadJpegSize or ReadGifSize with the path. Both build a PictureHeader, which opens its File member from the path alone. The comment on PictureHeader says only a regular file counts as a picture, so a FIFO never holds the run up. That means the file wrapper does its own regular-file check on each open, even when the caller's folder listing has already seen one.

I want to add a boolean, listedRegular, to PictureHeader's constructor and pass it to the file's constructor. I also thread it through ReadJpegSize, ReadGifSize and ReadPictureSize. In the header it defaults to false, so every current caller compiles unchanged and keeps today's behaviour. How the file type uses the flag, and whether it can really skip a check, still needs a look on its side (the header comment names it HeaderFile). Probably the album builder is the caller that should pass true, because it already classifies the entries it lists. That caller is a separate edit.

For the extension, I work it out here with kPathSeparators from platform/path_syntax.h, rather than keeping the app dependency. nameAt is one past the last separator, and comes out as 0 when there is none, because npos + 1 wraps to zero. The type runs from the last '.' to the end, but only if that dot is at or after nameAt. So "dir.jpg/name" has no type, while "a.b.JPG" gives ".JPG", which still matches because the comparison ignores ASCII case. A name that is only ".jpg" yields ".jpg". I should check that PathPart's "type" treats a leading dot the same way, since the comment claims they agree. Using string_view avoids a copy.

Tests should pin down the extension rule. That covers upper and lower case, a dot inside a folder name, no extension, backslash and slash separators (whichever kPathSeparators holds), and a dot-only name. They should also check that ReadPictureSize with the default flag behaves as before, and that a true flag reaches the file and still gives the same sizes for real JPEG and GIF files.